Other features have no way to put a short line of text over the waveform saying what they are waiting for. The view only shows its own title and status. A feature should be able to show such a line and clear it again, so users know why nothing is happening yet.

Today the waveform view paints a title caption at the top left. When StatusLine() is not empty, it also paints that at the bottom left. Other features can already draw over the sound through SetBands, by layer, but they cannot put text there. I want a small public setter and a getter for a single notice string, stored in the view next to m_bands. An empty string means no notice. That fits how StatusLine already treats an empty string as "draw nothing", and it keeps callers from needing a separate clear call. One string is enough here. A keyed map like the bands would be more than a simple waiting message needs, though it may be worth reconsidering if two features ever compete for the notice.

In paintEvent I draw the notice with PaintCaption at the bottom right, so it does not collide with the status line at the bottom left. SetNotice does nothing when the text has not changed. Otherwise it stores the text and calls update(), which avoids repainting for no reason when callers set the same text repeatedly. A test should check that Notice() returns what was set, that setting an empty string clears it, and that setting the same text twice leaves the notice as it was.